The "check by criteria" dialog on the results page should remember what the user chose for as long as the program runs. Reopening it, from its command or from the results list, should show the previous choices rather than starting over. While this area is being touched, the form should also stop keeping its start-up arguments (the result list file and the command line) in function-level static storage. It should drop bookkeeping it never uses. Start-up behaviour must stay exactly as it is now.

Right now `TForm1` has no state for the check-by-criteria dialog. The name `criteria_` belongs to the array of four criterion checkboxes on the comparison options page. I want the form to own the dialog's model as a member, created the first time the dialog opens and kept for the rest of the session. A `std::unique_ptr<TCheckByCriteriaModel>` fits that, so I need `<memory>` and the model's header. The obvious name for this member is `criteria_`, so I rename the checkbox array to `criteriaBoxes_`. Its uses in `CreateOptionPages`, `ApplyCaptions` and `Layout` must follow the rename. The code that opens the dialog has to handle the pointer being null before the first open.

`OnCommand` takes an `HWND control` that the `openCriteria` callback fills with `nullptr`. I am dropping that parameter. The definition, the `WM_COMMAND` dispatch and every other caller need a look so nothing still relies on the control handle.

In `Run`, the start file and command line go into a function-local `static TStart`. That outlives the form and would be shared by any second instance. I replace it with `startFirst_` and `startLine_` members, assigned before `kStartMessage` is posted. `started_` is set when that message arrives, but I believe nothing reads it; I need to confirm that before removing it.

A test should open the criteria dialog twice and check the second open shows the first choices. It should also check that an importable start file is still imported before the command line runs, and that a failing command line still sets the exit code to 1.